Each core benchmark program carries its own copy of the same startup code: it gives the core a throwaway HOME folder for settings, creates the Qt application, and runs Google Benchmark. The copies can drift apart. There should be one shared startup that every benchmark uses, so the setup stays consistent.

Today the main of this benchmark makes a QTemporaryDir and points HOME at it with qputenv, because the core keeps its settings under HOME. It then builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark holding saveOnTmpfs has the same block word for word. Any fix to the isolation or to Qt setup would have to be made in every copy. I'll put the block behind a benchCoreMain(argc, argv) in a bench/BenchCoreMain.h header and have main just return its result.

I prefer a plain function over a macro or a shared static library object. It is simple to read and keeps each main explicit. The order has to stay as it is now. HOME must be set before the QCoreApplication exists and before the core reads settings. The temporary dir must outlive the benchmark run, so it has to stay a local inside the helper. The helper's source and its link step still need wiring into each benchmark target, and that needs a look. Checks should confirm that both benchmarks still run and that nothing gets written to the real HOME.